The heartbeat, parameter reader and parameter writer owned by the all-parameters window talk to the vehicle through the MAVLink bridge but have no access to the parameter store. They should be able to work against the same store the window uses, so that parameter state stays consistent.

Today the AllParametersWindow constructor builds heartbeat and reader from the bridge alone, and writer from the bridge plus heartbeat. The window already receives a ParameterStore reference, keeps it in store, and hands it to model. The protocol helpers never see it, so anything they learn or change cannot land in the shared store directly. It probably has to go back through the window or be duplicated. I want each helper to receive the same store so they all act on one source of truth.

The constructors of the heartbeat, reader and writer classes need a store parameter, and every other place that builds them needs updating too, which still needs a look. Initialisation order matters here. store comes before heartbeat, reader and writer in the list, and writer still takes heartbeat after it. The header's member declaration order should still match that sequence. A test should check that a value read or written through these helpers shows up in the same ParameterStore the model displays.